Our tests find the sample game, test data, build folder and test modules through compile-time path macros baked into each test source. The path lookups should be shared in one place that every test uses. Then the paths stop being a per-file compile detail and have one definition.

Right now this history-text test's SetUp copies the sample's "pic/parts/history" parts out of GEAR_SAMPLE_DATA. That is a macro the build has to define for this file. Other tests lean on GEAR_TEST_DATA, GEAR_BUILD_DIR and GEAR_TEST_MODULE_DIR the same way. Each of those sources depends on its target getting the right definitions. The module-loading test is one example: it reads its own macro just to reach the test-module folder.

My plan is to give the tests one support header with small functions, SampleDataDir, TestDataDir and BuildDir. Here I include it and pass gear_test::SampleDataDir() to CopySample in place of the macro. Every other user of these macros moves over in step, including the module path, which becomes BuildDir() plus "tests/modules". The support source, and probably the build files, still need a look so that these values are defined once. Behaviour should not change, so a test should check that the sample parts still copy and the history screen still finds its frame and buttons.